When a barcode scanner types a product code into the medication request dialog and finishes with Enter, the dialog acts as if Aceptar was pressed, instead of just moving on to the next field. The dialog should stay open, show no messages, and leave the trimmed code in place.

Today `Enlazar` connects the code box's `returnPressed` signal to `focusNextChild()`. That signal does not swallow the key, though. The Return press probably still reaches the dialog's own key handling, which presses the default button. So `btnAceptarClick` runs on a half-filled form and either reports messages or closes the dialog. Moving focus in a slot cannot stop that, because the key event has already gone past. I need to catch the key before the line edit or the dialog handles it. I install the dialog as an event filter on each code box. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key too), it calls `focusNextChild()` and returns true. Everything else goes to `TKelvoDlgForm::eventFilter`. The filter checks both `m_edtCodigo` and `m_edtPrincipio`, since `Enlazar` serves both. One side effect: these boxes will no longer emit `returnPressed`, so anything else relying on it needs a look. The header needs a protected `eventFilter` override and the source needs `QKeyEvent`.

A test should type a full scanned code into `edtCodigo` and press Return. It should then check that the dialog is still visible, that no messages were recorded, that focus has left the box, and that the text reads "1234568". The last check confirms the existing trimming still applies.